The main window lacks three things people expect of a desktop program. Reopening a station means browsing for it every time: the Plik menu keeps no list of the stations opened last, and the open dialog does not start in the folder of the station in hand. On first showing, the window does not fit the screen, which matters on small laptop screens. And after "Zapisz stację" under a new name, the route selector and later saves should still find the route file the search wrote in the station's old folder.

Today buildControls creates the scroll area around fraStacja as a local with the object name "scrStacja" and then drops the pointer. The window keeps no pointer to reach its scroll bars again, and neither does a test. The window does nothing special when it first appears. The Plik menu ends at the fixed commands. The file dialog in cmdOpen_Click has no starting folder from us. Where the route file lives is probably worked out from the station's current path each time, so a save under a new name sends the selector looking in the wrong folder.

For the list, I keep a RecentStations member, recent_, and a fixed array of menu actions, mnuRecent, sized RecentStations::kMax and named "mnuRecent1" to "mnuRecent6". updateRecentMenu fills in and shows only as many as the list holds. A fixed array of named actions suits the project's habit of naming controls the way the author knows them, and it lets tests find them by name. openRecent(index) goes through the same path as Otwórz, so the unsaved-changes prompt and the carry-over still apply. If the file is gone, it says so through the prompts and drops that entry, and the menu has to be rebuilt after that. openFolder gives the dialog its start: the open station's folder, or else the folder of the last station in the list. The list itself probably lives in QSettings inside the recent-stations code.

For sizing, I override showEvent and call fitToScreen only on the first showing, guarded by fitted_. Later shows, such as restoring from minimised, must not undo the user's own resizing. Sizing in the constructor would not work because the window has no screen yet. The command column is also tightened to fit 768 rows; below that, it scrolls. The new routeDir_ records the folder the search wrote the route file to, and is set when a station is opened or searched. A rename moves only the station, and the selector and save read from routeDir_.

Tests should check four things. After Zostaw, the horizontal scroll bar of scrStacja stays at 0, even when the focused right-hand slider disappears. The recent entries appear in order, capped at the limit. A missing file is reported and removed. Opening a second window after a save still finds the route file.